The SIP library's own conversion of a header or URL to text goes wrong once a header value reaches about 127 bytes, and a sanitizer build can report reads or writes out of bounds. When a dialog's Replaces header and peer URI are built for a transfer, long values must come out whole and correct.

Today `UserAgent::dialogOf` asks the library for a Replaces header with `nua_handle_make_replaces`. It then turns that header into text with `sip_header_as_string` and the remote URL with `url_as_string`, both allocated in the local `home`, and it treats a null pointer as failure. The same pair of library calls is spread across the tunnel's message class and the user agent's dialog bookkeeping. A long value from a stranger, say an odd From tag or Contact parameter, therefore reaches the faulty conversion by several paths. I don't want a separate workaround at each call site. I want one shared conversion in the platform parsing code that returns a `std::string`, and this file should call its `HeaderText` and `UrlText` the same way the other callers do.

The helpers return empty rather than null, so the checks here become `!text.empty()` and `!uri.empty()`. Building `"<" + uri + ">"` as a std::string removes the char* concatenation. `home` is still needed for the replaces object, and I should check it is still freed on every path. For testing, the soak bench should send SUBSCRIBEs whose headers run to 126, 127 or 128 bytes and far beyond. The run should count sanitizer reports in the tunnel service's stderr, and that count should be zero.